Arithmetic-coded photos that are cut short inside their last row of blocks still end up in the rendered movie. The same goes for a picture only one row of blocks high that is cut anywhere in its data. libjpeg decodes such files without an error and makes up the missing blocks, so the movie shows picture content that is not in the photo. vimmerly-render should treat these copies like any other truncated file: leave them out and name them on stderr. Whole photos that lack only their end marker must still be kept.

The end-marker test for vimmerly-render already builds whole copies without their EOI marker, in several codings, and some truly cut copies (at 40 % of their bytes, and after 2000 bytes). It runs the tool with the real service, checks that only the cut ones are named with the "is damaged or cannot be decoded; the movie leaves it out" line, and checks that the movie lasts one second per kept photo. The row reader used to decide truncation by when libjpeg first hit the end of the file, and whether that was in the last row of blocks of a scan. Arithmetic decoding breaks that. libjpeg reads on past the end as though the data continued in zeros, so a file cut inside its last row decodes silently. A one-row picture has only a last row, so it has the same problem.

The reader is being reworked to count the zeros the decoder takes past the end. What I need here is an end-to-end check that the tool acts on that verdict. That means the cut file gets the stderr line and stays out of the movie. The reader's own test covers pixel behaviour across all codings, but only this test proves the message and the frame count.

The render invocation, the stderr checks and the duration probe would be duplicated between the old test and the new one, so I am moving them into a helper, renderNamingTheCut. gtest's ASSERT macros cannot be used in a function that returns a QString. The helper therefore records an ADD_FAILURE and returns an empty path when the run fails or makes no movie, and each caller asserts the path is non-empty before going on. One small difference follows for the existing test. A nonzero exit and a missing movie now produce a single failure with both outputs printed, where before there were two separate asserts. The frame-content checks stay in that test.

In the new test I build arithmetic and arithmetic-progressive 640x480 photos. For each, the copy without its end marker goes into the kept set, and copies 20, 100, 300 and 800 bytes short go into the cut set. The 640x16 one-row arithmetic picture is cut at half its size and at 20 bytes short. I assert the one-row file is over 1000 bytes so that the half cut lands in its scan data and not in the headers. Seeds increase per file so the pictures differ. Finally the test checks that the decoded frame count equals the number of kept photos.

One edge case gives me pause. The reader's new doc admits that an arithmetic-coded whole file ending in a flat stretch of blocks is refused as if it were cut, because it cannot be told apart. The drawn photos have hills and grain in their lower half, so their last row is probably not flat. I expect the no-end-marker copies to be kept, and they are in the test precisely to catch over-refusal. The 20-byte cut is the closest to a whole file. The reader comment says a few cuts in a thousand that leave only cheap blocks to make up may escape, as a cut of 1 to 3 bytes may, so 20 should be detected.

The header comment of the file needs extending to describe the new category: arithmetic-coded copies cut 20 to 800 bytes short, and the one-row picture cut in its data, both left out and named because libjpeg would make up their last blocks. I also need <utility> for the std::pair list used to loop over the two codings.